The sign-in test that checks unknown names cost as much as wrong passwords does so by timing requests. That makes it flaky on loaded machines, and it covers only one case. It should instead confirm that every kind of failed sign-in does exactly one bcrypt comparison, without depending on wall-clock timing.

Right now check_password rejects early when the stored string isn't a bcrypt hash, the password is empty, or bcrypt_accepts refuses it. Only past those guards does it call run_crypt and constant_time_equal. dummy_password_check feeds a fixed hash through check_password for names with no account. The test measures whether that evens out timing by taking the fastest of three login requests for a known name and for an unknown one, then compares the ratio. That is noisy, and it says nothing about accounts with an empty password field, blank names, or over-long passwords.

What I can count exactly is how many times the real comparison runs. I'll add a relaxed atomic counter, bumped just before run_crypt, so the early-rejected calls don't count. A read-only accessor for it goes in a detail namespace, declared in a separate detail header, so tests reach it without widening the public password API. Since bcrypt_comparisons() is global and cumulative, the test should take a before/after delta per request. For each case (wrong password, unknown name, hashless account, whitespace name, password longer than kBcryptMaxBytes) it should require a delta of exactly one along with the err_login page. If some login paths don't reach a real comparison yet, those cases will fail, and the login flow probably needs a look too. The actual timing comparison belongs in a benchmark.